After a restart, jobs read back in doubt from the journal are settled as if the original request were known, so their documents can carry a receipt type and amount the bridge no longer has. Separately, the map of keyed jobs never shrinks. Both need fixing.

Today `AddInDoubt` rebuilds a `Ticket` from a `JournalEntry`. It copies the hash, register name, route, and creation time, but leaves `job` default-constructed. Nothing on the ticket says the job is a placeholder. So `Settle` builds the document from that empty job, and its `receipt_type`/amount fields describe nothing real. I am marking journal-built tickets with `job_known = false`, which defaults to true for live requests. `Settle` then drops those fields instead of guessing from `job.action`, and the check stays with the ticket's origin.

`Remember` caps `tasks_` through `task_order_` at `kKeptTasks`, but `running_` is never pruned. Once it passes `kKeptTasks`, I sweep out entries whose ticket `state(nullptr)` is "done". Those keys are answered from the journal afterwards. Jobs still in flight stay, so deduplication holds for them, and the map can stay above the limit if everything is live. Sweeping only past the limit avoids a scan on calls while the map is under it.

Tests should cover two things. First, settle a journal-restored receipt and check that the document has no receipt type or amount. Second, push more than `kKeptTasks` keys and check that finished entries leave `running_` while unfinished ones remain.